The lessons panel's search field is built by hand. There is a plain entry with its frame turned off, a separate magnifier icon, a custom clear button whose visibility we toggle ourselves, and a key controller that watches for Escape. This duplicates what the toolkit's own search field already does, and it can drift from the platform's look, accessibility and keyboard behaviour. The panel should use the toolkit's standard search field instead. Typing, pressing Return to open the first match, clearing the search and pressing Escape to end the search should all keep working as they do now.

Today `LessonsPanel` puts together `searchField_` from three parts: a `Gtk::Image` showing the search glass, hidden from assistive technologies, then `entry_` as a frameless `Gtk::Entry`, then `clear_`, a frameless `Gtk::Button` with its own icon, CSS class, tooltip and accessible label. Clicking `clear_` empties `model_.search`, and `showSearchRow` shows or hides it depending on whether the search is empty. Escape is caught by an `EventControllerKey` on the entry, which calls `endSearch()`. Every one of these pieces copies something `Gtk::SearchEntry` already provides: its own glass icon, its own clear icon that appears only when there is text, and a `stop-search` signal that fires on Escape.

So I'll change `entry_` to a `Gtk::SearchEntry` in the header and also change the return type of `searchEntry()` there. The manual glass, `clear_`, the key controller and the `clear_.set_visible` call in `showSearchRow` all go away, and I connect `signal_stop_search()` to `endSearch()`. `set_has_frame` and `set_placeholder_text` are Entry methods I can't rely on being exposed by the SearchEntry wrapper, so I'll set the placeholder through the GObject property `placeholder-text`. I keep `setAccessibleLabel` and the `search-field` box with its focus handling. The built-in clear icon empties the text, and the existing `signal_changed` handler pushes that into `model_.search`, so clearing still reaches the model without a handler of its own. The `search-clear` CSS class probably leaves stale rules in the stylesheet, and those need a look.

In the panels test, sending a synthetic Escape press no longer exercises the path we use, because the search entry handles keys internally. The test should emit `stop-search` on the entry and then check that `model->search` is empty, that `searching()` is false, and that focus goes back to the web view, as it does now.